Whenever a message box or one of the program's own windows closes, the main window may redraw its page. Each command that shows something has to remember to mark the page as "keep it this time". If one forgets, the learner loses the chapter, search results or answers they were working on. The page should simply stay put after anything in front of the main window goes away.

Right now the main window has an `activatedAgain` hook that runs the activation logic whenever it regains focus after a message or dialog. That logic asks `BrowseSession` for a one-shot keep-page flag. The flag gets set in many places. `inform` sets it through its `keepPageAfter` parameter. `GradingCommands` sets it through `m_browse.keepPage()` in `refuseSearchPage`, in `submitChapter` and before the keep-wrong-questions question. It is also set when an armed in-page navigation is intercepted. `m_inActivation` and `m_skipNextActivation` exist only so that a message shown during an activation does not trigger that activation again. The page survives only if every path remembers the flag. Setting it automatically inside `inform` would still leave dialogs and `ask` to cover, and would keep the re-entry guards. So I'd rather drop the rebuild-on-reactivation path entirely. Explicit `activate()` stays. It still shows the first chapter when the layout is unchanged and returns `LayoutChanged` when the layout has moved. It just no longer has a `KeepPage` outcome.

This takes out several pieces. It removes `activatedAgain`, `keepPage()` from the browse interface and its override, the session's flag and its `KeepPage` activation result, the `keepPageAfter` argument, the two guard members and every `keepPage()` call in the grading commands. Tests that called `activatedAgain` by hand, or set `messages.afterDismiss` to call it, drop those calls. They should still find the page unchanged after a message: the favourite toggle label, the search results, the checked option after a failed submission, and the second section's page after the no-questions message. A link click while complete must leave the HTML the same and show no message. Armed navigations must still be refused and unarmed ones allowed. A moved layout must still leave the page on `activate()`.